Opening a DLS (.dls) or GigaSampler (.gig) bank fails today with "The .dls format is not supported yet", so users cannot load those instruments. Both formats should load and play like SoundFonts, with their samples, loops, articulations and drum kits intact.

Right now TSf2Riff::Read sends .dls and .gig into the same branch as .sfgrp, .404, .pat and .sfz. That branch calls Fail with brBadFormat and, when RomAlarm is set, shows the error. I want the two DLS-family extensions to go to their own readers, ReadDls and ReadGiga, declared on TSf2Riff and living in their own source files. The other four formats stay on the "not supported yet" path. I keep two entry points instead of one DLS reader with a flag because GigaSampler brings dimensions, version 3 and compressed waves, and that logic is better kept apart.

Sample loading needs work as well. For ftDls and ftGiga, LoadSample reads from the bank file at s.FileOfs. Values are 8, 16 or 24 bits wide and come two per frame when the sample is interleaved. A width that maps to F32 is refused. Fuzz seeds should cover looped, 8-bit and stereo waves, dimension regions, articulations, a drum instrument, and a compressed GigaSampler 3 variant.